When Loading Memory fails, the operator gets no clear account of what happened. It does not say whether they cancelled, whether the FT-817 stopped answering, or whether it gave up on the memory channel map or partway through the channels. It also does not say which channels were never tried and which were tried but could not be read. I want one plain message that covers each of these cases. The compact channel-range text (for example "1 - 5, 9") should also be usable outside the memory-transfer code, so the startup search can list unread and untried channels the same way.

Today `CMemoryTransfer::ChannelRanges` builds its range text itself. It folds each run of consecutive channels into "first - last", or "first, last" when the run has only two. The startup search now needs that same text for its "Not read:" and "Not tried:" rows. Rather than copy the loop, I will move it to `CRadioMemoryList::ChannelRanges`, beside `ChannelName`, and have the transfer method forward to it. Existing callers then keep working unchanged.

For the failure message, `LoadAll` records whether the map was read (`bitmapRead()`), a stop reason (`stop()`), and the `failed()` and `untried()` lists. The caller still has to turn these into words for the operator. I will add one method that does it. If the map never came in, it gives one of two sentences: a cancel message saying no channel was read, or a message that the FT-817 did not answer while the map was read. Otherwise it starts with `StopText("read")` when there was a stop. It then adds the channels that could not be read, with any that also appear in `untried()` taken out. `StopText` probably already names the untried ones, so without this a channel could appear in both lists. The parts are joined with "\n \n".

There is a catch when the map read fails. `LoadAll` returns before any `run.Go()`, so a cancel pressed during the map read is probably never recorded in `stop()`. The message would then say "did not answer" when the operator actually cancelled. Calling `run.Go()` once before that early return should fix this, but I still need to confirm that `Go` really records the cancel.

A test should pin down the silent-radio case after the map has been read. The message must begin with the "did not answer for 3 memory channels in a row" stop text, and it must also name the channels that could not be read.